Each test file that feeds XML from outside keeps its own private list of hostile texts. The path test here knows only six kinds, such as the bare byte-order mark and the stray quote before very deep nesting. The settings-file tests, the parser tests and the editor's bad-file tests each have a separate list of deep nesting, entities and fuzz findings. A text found to break one path never reaches the others. I want one shared table of hostile XML texts, run through every path XML from outside takes: preset file, state block, state file, the settings file at start, and the state and audio set-up stored in it.

Today this test keeps its own `kinds()` table. It has six entries, each a `what` label and a text: a bare byte-order mark, a mark followed by white space, a stray quote in a start tag followed by nesting 100,000 deep, instructions inside text, and the fuzz finding where JUCE's one-line writer dereferences a null pointer on an element that follows text. It also has its own `nested` helper. The settings-file tests keep `repeated`, `deepElements`, `properties`, `value` and a base64 `stateBlock`. The parser tests keep another `nested` and `repeated`, and the editor tests keep `nestedParams` plus a bad-file list. These lists overlap, but each is maintained by hand. When a text is added to one list, it is tested on one path only. That gap is the problem, because the paths share one parser and a finding on any of them matters to all of them.

I will move the hostile texts into one support header and have every path loop over it. The loops here already have the right shape: write the text as a preset, wrap it as a state block, save it as a state file, start with it as the settings file, and embed it as stored state or stored audio set-up. So I only change the loops to read `vorrels::test::hostileXmlTexts()` and trace `kind.name`. I considered a common base fixture, but I rejected it. The paths need different set-up and different expected outcomes, so sharing the data is enough. The tables in the other files also switch from `const char*` labels to `std::string`, which allows built names for generated entries.

The small builders need a home too. `nested`, `repeated`, `settingsWith` and `value` go into a shared XML-text header. `storedStateBlock` goes next to `stateBlock` in the state-blocks support, and it returns that block base64-encoded. This test then uses it in `storedState` in place of its inline encoding, so one encoder serves both tests. The includes of `SharedSettings.h` and `UserPresetFiles.h` must point at their current places under core and presets.

One case needs more thought. The shared texts are mostly bare documents, so running them as a settings file tests only the parser's entry point. `SettingsFileAtStart` therefore starts with each text as it is, then with the text shaped as a settings file through `asSettingsFile`, and then with the text inside a `windowX` value. That way a text gets past the first checks and reaches the later stages. I still need to decide whether `asSettingsFile` should wrap documents that are already broken or return them unchanged. Either way, the start must not crash.

Some texts are very deep, so the table is large. Building it once, as `kinds()` did with a static, is probably still right. I must make sure the shared version does not rebuild 100,000-deep strings on every call. The parser test's refusal-kind cases stay where they are, because they expect a specific `XmlRefusal` rather than refusal in general.

The tests should pin down what they pin down now, for every entry on every path. A hostile preset is refused and the good preset loads afterwards. A hostile state block leaves the processor in a sound state. A hostile state file is refused and a good state file loads afterwards. Starting with a hostile settings file, in any of the three shapes, neither crashes nor hangs. Each failure is traced by the entry's name, so a new finding added to the shared table is reported per path without further edits.